The test that opens an .xls whose later sheets are huge sometimes fails on busy machines. There, the reader hits its time limit before the library reaches its memory limit, so the file is refused for a different reason. The test should accept any refusal of the bomb, not only the too-large one, and stop failing intermittently.

Right now AnXlsWhoseLaterSheetsAreHugeIsRefusedAtOnce checks that open fails and that open_error() is exactly OpenError::too_large. That exact reason depends on a race. On a loaded machine the reader's time limit can fire before the library's memory limit does. The file is still refused, but with another error, so the test fails at random. The behaviour that matters is that the bomb is refused and nothing from it is loaded. I relax the check to open_error() not being OpenError::none and add a check that row_count() is 0. That way the test still insists that no partial data remains after the refusal.

The same race affects the hostile workbook import-window test. There the shown message can be either the case's own message or the "not a valid or damaged workbook" text, so I loosen that assertion too. It should still require exactly one message and keep the icon and empty-list checks.

I choose not to raise the time limit, because that would only make the race rarer and would slow the refusal.